The autostart entry and the Downloads lookup resolve the per-user config folder by a different rule than settings do. When HOME is relative or unset and XDG_CONFIG_HOME is absent, they fall back to the root or a path relative to the working folder, and can write there. Every per-user file should follow one rule. With no per-user place, enabling launch at login should fail with a clear error, and nothing should be written.

Right now the header declares two functions for the same folder. config_folder returns config_home()/identifier. That config_home uses XDG_CONFIG_HOME if it is absolute and otherwise home_folder()/".config", and home_folder falls back to "/" when HOME is empty. find_config_folder gives none when neither XDG_CONFIG_HOME nor HOME is absolute. Autostart goes through config_folder, so a missing or relative HOME can place the entry somewhere no user owns. I'm making config_home return an optional, checking HOME directly for an absolute path, and building find_config_folder on top of it. Then I drop config_folder completely rather than keep a second way in. configured_downloads returns nothing when there is no config home.

autostart_entry_path now returns and make_autostart_login_launch now takes std::optional paths. The enabled query reports false, and disable succeeds without doing anything. A test should set HOME to unset and then to "relative", with XDG_CONFIG_HOME unset. For each case it should check a null path, the enable error, that the query reads false, and that disable returns ok. I'm moving ScopedEnv into a shared test header so both test files can use it.